The restore benchmark builds its own restore scope directly from the backup library. The tests instead go through galmend's shared galaxy-set definitions. The benchmark should describe restores the same way galmend does, so that its measurements reflect the scope the real tool uses and don't quietly drift from it.

Right now `restore` in the benchmark constructs a `hostenv::backup::RestoreScope` inline from the game folder's Windows path, an empty second field, and `originalmaps`. It then hands that to `restoreoffer`. That duplicates knowledge of how galmend scopes a restore. The other callers now route through a shared `galaxysets.h`. The test helpers, for example, call `backupsfolder(galaxysets(), ...)` rather than naming backup-set details themselves. If galmend's scope ever gains extra sets or rules, the benchmark's literal construction would silently measure something different.

So I include `galaxysets.h` and obtain the scope from `galmend::restorescope`, passing the same folder pair and `originalmaps`. `offer` and the "there is no backup set to restore" error stay as they are. I keep `backupset.h` included because `restoreoffer` still comes from it. I still need to confirm that `restorescope` returns something `restoreoffer` accepts by reference without a lifetime problem, since `scope` is now a returned value. A check worth having is that a benchmark restore finds the same backup set the real tool would.